When Ctrl+C arrives while a measurement is showing its "Measuring …" progress line on Windows, the line is sometimes not fully cleared: part of the progress text can still appear after the interrupt handler has blanked it. The handler runs on a thread of its own, so a progress write that is still under way can land after the clearing. An interrupt at any moment, even in the middle of a write, should leave no progress text behind. A console that is paused must still not stop Ctrl+C from ending the command.

Today ProgressLine::show and clear write to stderr with fprintf and fflush, then call setProgressWidth, which only stores the width for onInterrupt. On Windows, onInterrupt runs on a separate thread. It terminates tracked children, deletes the file in progress, and then overwrites up to progressWidth columns (capped at 250). Nothing orders this against the main thread, so the handler can blank the line while the main thread's bytes are still in flight. The rest of the line can then arrive afterwards, and the stored width can also trail the text that is really on the console.

My plan is to turn setProgressWidth into writeProgress(text, width). It writes the text and records the width in one step, inside a mutex created in handleInterrupts. I write with WriteFile in a loop until every byte has gone or a call fails or writes nothing. I don't use stdio, because the lock has to cover the bytes actually reaching the console and not a buffer. I publish the width before releasing the mutex, so when the handler gets the lock it sees the width of what really shows. That means I don't need the POSIX trick of raising the width before the write. clear builds a blank string framed by carriage returns and passes width 0.

The handler waits at most two seconds for the lock and not forever. A write blocked by a paused console must not keep Ctrl+C from ending the command. If the wait times out, the handler clears the line anyway and accepts the small risk. The main thread waits with INFINITE. If the mutex was never created, both sides skip it. The header comment and the callers in ProgressLine need updating to match. A test should interrupt while progress lines are being written and check that only blanks follow the last carriage return.